The favourites window fills its tree only once, on first load, or when the user presses "t" to rescan. If favourites change on disk while the window is open, the tree goes stale until a manual rescan. The favourites list should stay current with what is really there, without the user having to ask for a rescan.

Today frmFav builds the tree by calling scan_->BuildFavouritesTree directly in two places. One is Form_Load, guarded by state.TreeLoaded; if that call returns false, the program is ending and the load returns early. The other is TreeView1_KeyPress, where the lowercase t key rescans. Nothing else triggers a rebuild, so the tree only changes on explicit request. I want one object that owns the decision of when to build. It should do the initial and key-driven builds and also rebuild when the favourites change. Both existing call sites should go through it.

That object is a LiveFavourites, constructed after tree_ and scan_ with the program, the window, TreeView1, the tree and the scan. It is parented to the window and held as a raw pointer. This fits Qt ownership, since the window deletes it, and it can take events and timers. So it is not a unique_ptr like tree_ and scan_. Its Build keeps the same Caller argument and return meaning, so the early return on program end still works. Watching for changes probably needs the window and TreeView1 to defer or debounce rebuilds and to keep the user's selection. Tests should check that the first load and the t key still build exactly once each. They should check that a change on disk triggers a rebuild. They should also check that a false return during load still stops Show.